Delete batches are cut only by elapsed time, so their size depends on machine speed, and tests can only check loose bounds. Batch size should be fixable by record count. A batch must also open its transaction correctly on servers where a savepoint statement starts none.

Today DeleteRun groups records into short transactions whose length is governed by batchMs, with every record wrapped in a savepoint. Timing-driven batches make the tests fuzzy. The paging test can only assert that writes fall between 2 and 2971/10. The failure test can only hope the failing record lands mid-batch. I want an optional record count in Timing. When batchRecords is above 0, a transaction holds that many records, the last perhaps fewer, however long they take, and batchMs is ignored. The default stays 0, so production keeps its timed batches. I prefer this to a tiny batchMs, which is still at the mercy of a busy machine.

There is also the transaction opening. Where a server opens a transaction only at a statement that is not a savepoint, a batch whose first record is a savepoint may not run in a transaction at all. So the first record of each batch runs its statement directly and opens the transaction, and only later records get savepoints. Rollback semantics must still match deleting one by one, including when the first record of a batch fails. The tests should then pin exact counts: 30 writes at 100 records per batch. With 7 per batch, the failing record is the 5th of its batch, and afterwards there is no open transaction and the depth is 0. I will update the header comment to describe this.